Printing the wage list ("Súpis miezd") produces only a generic grid dump of the wage query, titled "Mzdy zamestnancov". It shows no period and no proper layout or totals. The list should be a real report with the month and year in its heading, one line per employee, and sums, so it can be used as a printed wage document.

In PrintWages, option 1 hands dm.QMzdy to BuildGridReport with a fixed title and a column count of 8. That gives a plain table whose title has no month or year and which is not a designed report. The other two options already use dedicated report forms, SMzdyQR1Form and SMzdyQRVykForm. So I'll follow the same pattern with a new form for the full wage list. It gets a SetMonth call fed from dm.Year() and dm.Month() and is printed through PrintReportWithDataSet on its Rep with dm.QMzdy. Once that is done, GridReport.h is probably no longer needed in this file, and I can drop the include.

The form has to print every record, including an employee whose wage fields are all zero, not just non-zero rows. It also needs a title of the form "Mzdy zamestnancov za 03/2026" and a total of the wage components. A test should seed two employees for one month, one of them all zeros, and open the month's wages. It then prepares the report on QMzdy and checks three things: there is exactly one page, both names and the dated title appear, and the sum shows up. For one employee with 800 + 100.5 + 160, that sum is 1 060,50, which the test expects printed rounded as 1 060,00. The test should accept the value with or without the thousands separator, because the grouping probably depends on locale.